This file has its own private routines for reading the plain-text log format: a leading number, a compact duration such as "1 h 2 min 3 s", a "dd/mm/yyyy" date and an "hh:mm:ss" time. Other parts of the project need to read the same fields, and keeping separate copies means they can drift apart and accept different input. The routines should live in one shared place, and this file should use them with exactly the same results as today. Logs that parse now must still parse, and lines rejected now must still be rejected.

The file currently defines four helpers in its anonymous area, next to `chiffre`. `nombre` reads decimal digits starting at index `i`, advances `i` past them, returns -1 when the first character is not a digit, and stops taking digits once the value reaches 100'000'000. `litDuree` reads a sequence of "N unit" groups, where the unit is "h", "min" or "s". A single space must separate the number from its unit, another space must follow "h" or "min", and the whole view has to end right after "s". Anything else gives nullopt. `litDate` checks the two slashes and eight digits of "dd/mm/yyyy" and builds a QDate, which comes out invalid for impossible days. `litHeure` does the same for "hh:mm:ss" with QTime.

These are general readers for the log grammar and have nothing to do with this parser's class structure. I want them in a shared unit so any other code that reads or checks these logs uses the same rules. I'm giving them distinct capitalised names, `LitNombre`, `LitDuree`, `LitDate` and `LitHeure`, so they don't clash with local names and are clearly shared functions. Their definitions, and the include that declares them, still have to be added wherever the project keeps common code. I still need to check where that is.

I could switch to `QDate::fromString` or a regular expression instead of moving the hand-written code. I'm not doing that. Those would change what is accepted (one-digit fields, other separators), they cost allocations on every line, and the callers rely on index-based reading. `litPassage` and the history loop pass `i` by reference and keep scanning from where the number ended. So the shared functions keep the same signatures and return conventions: -1 as the "no number" sentinel, `std::optional<qint64>` for durations, and an invalid QDate or QTime on failure.

The call sites only need the new names. `litPassage` reads the date at the start, then the score and maximum around '/'. The failure-text handling strips a trailing " en <duration>" only when the tail really is a duration. The exercise-time and "interrupted after" lines turn an unparsable duration into an ignored detail line. `litEntete` reads the date, expects " \xE0 " at offset 10, and reads the time at offset 13. The history after the bar loops over numbers until `LitNombre` returns a negative value. `chiffre` stays in this file. I should check whether anything else here still uses it and remove it only if nothing does. The shared unit will need its own copy or definition.

The edge cases to keep are the fine points of each helper. A date shorter than 10 bytes, or a time shorter than 8, must be rejected without reading past the end. A duration like "3 s " with trailing text, "2 min" with no seconds, or "5s" with no space must stay invalid. A very long digit run stops growing at the cap and leaves the remaining digits unread. `i` must not move when `LitNombre` finds no digit, because callers check the next character.

Tests for the shared functions should cover: valid and impossible dates such as 31/02; times with a bad hour; "45 s", "1 h 2 min 3 s" and "1 h 3 s" accepted; "1 min", "1 h", "abc" and text after the "s" rejected; the -1 result leaving the index unchanged; and the digit cap. One end-to-end parse of an existing sample log should then give the same passages and run details as before.